Three gaps need fixing. Building an optimised palette from a DIB reader still means passing the bitmap's width and height next to the reader, which can disagree with the reader's own bitmap. Two registered extension classes that each name the other as the sub-class for the bytes can keep the extension lookup from ever ending. And if the rendering of frame 0 is cancelled while the composite bitmap is being made, the composite is left empty. The wanted outcome: a reader supplies its whole bitmap, the lookup always ends with the stream unmoved, and a cancelled composite still has the screen's size and later shows frame 0.

The reduction code builds an optimised palette through `OptimizedPaletteForReader`. Today that call takes the reader together with a width and a height. An anonymous `AddImage` helper then feeds the quantiser row by row through `RowPointer`. The reader already wraps one bitmap, so the separate sizes are redundant, and a caller can get them wrong. I want the quantiser to accept a `TDIBReader*` directly and take the bitmap whole. `OptimizedPaletteForReader` then drops its width and height, and `ChooseReduction`'s `rmQuantize` branch and `AddBitmap` change with it. The existing colour-reduction test already checks the palette made from the bitmap: black-blue, green and red. I extend it so a reader over the same bitmap gives a quantiser with three leaves, and a reader-made palette whose entries equal that palette. This pins the reader path to the bitmap path rather than to fixed numbers.

The quantiser's colour table now comes out as `RGBQUAD`, so the reduction side needs a small conversion to `TGIFColor` before building palettes. The lookups for monochrome, grey scale and Netscape also take the palette they serve. Those belong to the other side of the change. Here I only need `gif_quantize.h` included, because the test constructs a `TColorQuantizer` itself.

For the extension lookup, `FindExtension` follows a class's sub-class function as long as it names another class. It has no guard against a cycle, so two classes that name each other probably loop for as long as bytes remain, or forever. I could try to detect cycles by remembering visited classes. A bound on the number of steps is simpler, and it also covers longer chains. I don't want the test to fix which class wins or the exact bound, only that the lookup ends. So it accepts either of the two classes and requires the stream position to be back at 0, as the other lookup tests do. The two classes have to be defined at namespace scope with an `extern` forward declaration so each can point at the other. The label byte 0x7E is followed by a dozen bytes, so a loop that reads one byte per step would not simply stop at end of stream early. Registering into the global table changes state, so I restore the defaults in a scoped destructor with `FreeExtensionRegistries`.

For the composite: when `GetBitmap` builds it and the `OnProgress` handler throws `EAbort` during "Rendering..." at `psRunning`, the bitmap is probably left without a size. Anything that later draws the composite then shows nothing. The fix is to give the composite the screen's size before frame 0 is rendered into it, so a cancellation leaves a correctly sized bitmap. A later render can then fill it.

The test uses one red colour-map entry and one frame the size of a 4×3 screen. Its handler cancels only the first rendering. It asserts the composite is 4 by 3 and that the pixel at (3,2) is red, `0x0000FF` as a `TColor`. That checks frame 0 really was drawn once rendering was allowed to run.

Edge cases are mostly about not over-pinning. The lookup test must not care about the step count. The composite test's `cancels` counter only lets the first render fail, so whether `GetBitmap` retries at once or on a later call still needs a look. The assertions hold either way as long as the returned bitmap has been rendered.